In the grid editor, clicks in the note area do nothing. There is no way to insert a note with the pencil, the select-notes commands are inert, and the delete button does nothing. Users should be able to insert notes at the pointer, with or without snap. Inserts that would overlap an existing note should be refused. Selection and deletion of notes should work from the grid.

At present gridClick handles its own controls, and when none of them takes the click it returns false. A click on the note area is therefore dropped. Likewise, gridCommand knows only about its groove and snap buttons and a few others, so the select-notes IDs (3217 through 3221) and the delete button ID (5252) fall through to returning false. I want the note-editing logic kept out of this window-glue file and put in a grid clicks module. This file then routes to it: the fallthrough in gridClick calls noteAreaClick with the point, the button code and the current key modifiers. gridCommand dispatches the ID range to selectNotesCommand and the delete ID to deleteSelectedNotes. The range check must be inclusive at both ends.

Tests should pin down pencil insertion at the exact tick with snap off. With snap on, the start should go to the nearest groove point, with the length taken from lastNoteLength. Only the new note should be selected, an insert that would reach into a following note should be refused, and the event pool should stay consistent, including the undo copy.